The test helper struct that describes a 40-byte-header DIB is named `DibSpec`, which does not match its sibling `PngLayout`. It should be renamed so image descriptions read consistently. Every test that builds a bitmap file should keep producing identical bytes.

The helper header declares `PngLayout` for PNG encoding next to `DibSpec` for DIBs. `DibBytes` and `BmpFile` take a `DibSpec`, and their parameter is named `spec`. Both describe how an image is laid out before encoding, so the mismatched name is only noise. I am renaming the struct to `DibLayout` and the parameters and locals to `layout`. This is a pure rename. The field order stays the same, so aggregate initialisers such as the `four_bits` and `huge` cases in the picture-decode tests still compile unchanged. The header sizes, the pixel offset arithmetic and the palette and mask emission stay the same.

There is no compatibility shim or alias to keep, because every user is a test. In this file only `GlyphData` needs its local renamed. The same change is needed in the other `GlyphData(int width)` helper, the extended-bitmaps glyph test, `IconDib32`, and the table of layout cases. I should search the project for any remaining `DibSpec` references. No new test is needed, because the existing decode tests already check the pixels decoded from the produced files.